The registry's hive code mixes two concerns under confusing names. The header for the stored-registry tree types and the header for saving and loading hive files are named so that it is hard to tell which one holds what. The depth limit Windows puts on keys lives in the hive format header, although it is a property of the registry and not of the file format. Callers can also drop the result of the hive read, write and check functions without any warning. I want the headers named for what they hold, the depth limit kept with the registry, and every ignored pass/fail result flagged by the compiler.

The hive format header declares the in-memory writer and reader: WriteHive in two forms, ReadHive in two forms, CheckBaseBlock, CheckHive, BinMap::Find, ReadKeyRecord, FindSubkeyCandidates, and the HiveTree view with its virtual Complete. Each of these reports success as a bool and puts the reason in an error string. A caller that ignores that bool keeps going with a half-filled StoredKey or an empty byte vector, and nothing tells it so. The file also defines kMaxKeyDepth, which is 512, Windows' limit on how deep keys go below a predefined key. It pulls in StoredKey and StoredValue from registry_store.h, and its opening comment sends file handling to hive_store.

The names are part of the problem. "registry_store" holds snapshot types (StoredKey, StoredValue, StoredRegistry). "hive_store" is the layer that moves hives to and from disk. These two are easy to confuse. I'm renaming them to registry_snapshot.h and hive_persistence.h so each name says what the file is for. In this header that means the include switches to registry_snapshot.h and the comment points at hive_persistence. Every includer needs the same update: the fuzzer, the hive file header, the persistence implementation and its tests, and the hive file code. Some of these used to get the snapshot types indirectly through hive_store.h. They should now include registry_snapshot.h themselves, and one may also need registry_handles.h.

The depth limit belongs in the registry namespace, in the snapshot header next to the types it constrains. The format code never uses it. WriteHive and ReadHive already take maxDepth as a parameter, and callers choose the value. The callers add one for the hive's own root key, as in kHiveDepth = 1 + kMaxKeyDepth. So moving it only changes the qualified name: callers switch to registry::kMaxKeyDepth. I'm not adding an alias in the hive namespace. That would hide where the limit really lives.

For the results, I'm marking every bool-returning read/write/check entry point [[nodiscard]]. That covers the two WriteHive forms, the two ReadHive forms, CheckBaseBlock, CheckHive, BinMap::Find, ReadKeyRecord, FindSubkeyCandidates, and HiveTree::Complete. Complete is virtual, and its default body ignores error and returns true. Putting the attribute on the base declaration is enough, because calls through the base type then warn. The neighbouring hive file header gets the same treatment on ReadHiveFile, ParseHive, WriteHiveFile, LayOutHive, ReplaceHiveFile and HiveLock::Acquire. CompareNames returns an int ordering. A discarded one is pointless rather than a lost error, so I'm leaving it alone.

Adding the attribute may surface call sites that currently drop a result. This is most likely in tests or in code paths that only care about a side effect. Each one needs a look. Either it should check the result, or, where ignoring it is really intended, it should say so with an explicit void cast. With warnings treated as errors, the build will list them for me. The longer signatures also have to be rewrapped to fit the line width.

Behaviour doesn't change, so the tests that matter are the ones that already exist. The fuzzer should still write at registry::kMaxKeyDepth + 1 and accept only the "two subkeys named" refusal. The hive store tests should still build a chain one key past the limit and find it refused, and build the sample registry at exactly the limit and find it written. The main thing to pin down is that the build is clean once the attribute is on: no call site quietly throws a result away.